The routine that writes the sample GeoPackage is one long function that does everything in sequence. It replaces the file, creates the dataset, sets up the spatial reference, defines five layers, and fills each layer inside a transaction. That makes it hard to read, review or extend: adding a layer or changing how one layer is filled means working through the whole function. Please break it into clearly separated stages that can be understood one at a time. The written file must stay the same: same layers, fields, features, order, error messages and transaction handling.

Today `WriteDataSet` does the following in one body. It registers the GDAL drivers and opens a `GdalErrorScope`. It builds a `SampleWriter` from the file's generic string and removes any existing file, throwing `E_HOST_FAIL` with "cannot be replaced" if that fails. It then gets the "GPKG" driver and creates a dataset with no raster. Next it imports EPSG 32632 with traditional GIS axis order and creates the Catchment, NerroJunction, Watershed, Waterbody and MonitoringPoint layers through `writer.Layer`. Finally it starts a transaction and runs five loops that fill those layers, then commits, closes the dataset and checks `errors.Failed()`. Each loop only needs its own layer, the writer, the error scope and, for catchments and junctions, the catchment list, yet all five share one scope with every local in sight. That is why the function is long and its stages blur together.

I want one helper per natural stage. The first creates the GeoPackage and returns the owning `GDALDatasetUniquePtr`. The second creates the five layers and returns them together in a small plain struct of `OGRLayer*`. Then there is one writer function per layer, each taking an `OGRLayer&` plus the `SampleWriter` and `GdalErrorScope` by const reference. `WriteDataSet` becomes the orchestrator. It keeps driver registration, the error scope, the writer, the transaction, the commit, the reset and the final failure check. That way the transaction boundary stays visible in one place instead of being hidden inside a helper.

I considered turning this into a class that holds the writer, error scope and dataset as members. That is more ceremony than a file-local sample generator needs, and it would hide the data flow that explicit parameters make obvious. Lambdas inside `WriteDataSet` would shorten nothing, because the function would still be one long body. Passing `OGRLayer&` rather than the dataset keeps each writer from reaching for layers it doesn't own.

There are some details to keep intact. The `display` local goes away, so the "cannot be replaced" message builds `file.generic_string()` inline, which should give the same text. `Catchments()` must still be computed once and passed to both the catchment and junction writers. The junctions keep their reversed iteration and `5001 + k` IDs, and the explanatory comment moves onto the junction function.

The code already dereferences `driver` and `dataset` right after calling `writer.Fail`, so `Fail` probably never returns. Returning the dataset from the creation helper relies on the same assumption, which I should confirm. The `OGRSpatialReference` now lives only inside the layer-creation helper. That is fine if layer creation copies it, which GDAL normally does, but I'll check that `SampleWriter::Layer` doesn't keep a pointer to it. The layer pointers are owned by the dataset and remain valid until `dataset.reset()`, which still happens only after the commit.

Outside this code, probably nothing else has to change. `WriteDataSet` keeps its signature. I should check whether the surrounding helpers sit in an anonymous namespace, and put the new ones there too so nothing leaks. For testing, a byte comparison of the GeoPackage is unlikely to be stable, so a test should read the file back and compare content. It should check the five layer names and geometry types, each layer's field names and types, the feature counts, the junction order (first junction ID 5001 paired with the last catchment's NerroID), the watershed IDs and names, and EPSG 32632 on every layer. It should also check that an existing file at the path is replaced, and that an unremovable one produces the "cannot be replaced" error.